The command-line tool has no way to reach the unit's USB side. The GUI test panel can run the FTDI test, send a command and list devices, but nothing equivalent can be scripted. There is also no way to exercise USB against the simulated unit, whether in-process with --sim or through a running plovan-sim. Operators and tests need "usb test", "usb send" and "usb list" subcommands that behave the same for both simulator routes. Failures need to exit with status 1, and bad input (a non-printable command or an unknown --usb-device name) needs to exit with status 2.

Right now USB is settled once at start-up by a probe that asks for a device description. The program then goes either into USB mode or into RS232-only mode, and only the window sees the result. The start-up probe tests check the caption note and the version string, which is now the wrong thing to pin down. USB is being rebuilt as a route over a device layer chosen by --usb-device, so those probe tests go. The window gets the route through the test panel's signals, and the command-line tool needs its own way onto the same route.

For the CLI I am building the route from the parsed arguments. An explicit --usb-device wins. Otherwise --sim means the simulated device, and failing both I fall back to the default choice. The simulated device has to share the simulated port, meaning the in-process unit for --sim or the plovan-sim socket on --port. I rule out --sim combined with --port. Output from the route goes to stdout with CRLF turned into LF, so tests can compare the text exactly.

The tests should run one data-driven case over both simulator routes. It checks the banner text of "usb test" (device count, description, serial number, queue length and the firmware line), the reply to "send =v", and the tab-separated line from "list". The failure test covers "none", which prints "FT_GetNumDevices failed" and makes "list" report that USB is switched off. It also covers a sim started with an unplug fault, where the output must mention that the device was unplugged. A command holding a control byte must give status 2 with a "printable" message, and "bogus" as the device name must give status 2 with the name in the error.